Under a flood of server traffic, window lookups are a hot path. Asking whether a window number is valid, or what kind it is, costs more than it should. These checks should become cheaper while giving exactly the same answers, including for out-of-range and unusable slots.

Right now `Valid` and `Kind` both go through `Slot(n)`. That hands back a `std::shared_ptr<WindowSlot>` copy, so each call pays an atomic reference-count increment and decrement just to test non-null or read one `kind` field. These two are probably called for every incoming line and on many UI paths, so that refcount traffic adds up. I'll have each of them take `mutex_` directly, bounds-check `n` against `count_`, and look at the slot in place through a const reference. The non-null plus `SlotUsable` test stays as before, and nothing escapes the lock. Returning a raw pointer from a new helper would invite use after unlock, so I'm keeping the work inside each function.

The bounds check treats -1 explicitly and casts to unsigned, so any negative `n` or any `n` at or past `count_` yields false or 0. I still need to confirm that `Slot` applies the same range and usability rules, so the results really match. Tests should cover -1, other negatives, `count_`, an empty slot, an unusable slot, and a usable slot's kind.